Writing JSON strings is slow for long ones: the writer looks at each byte on its own even though almost every string, mostly paths, needs no escaping. Long plain strings should be written faster. The output must stay byte-for-byte the same, with control characters, quotation marks and backslashes escaped exactly as now.

Today the string writer walks from `run` to `end` one byte at a time and checks each byte against the `plain_byte` table before it flushes a run or writes an escape. For typical input, every lookup passes. I will first skip ahead eight bytes at a time, loading each word with `memcpy`. I use the classic SWAR tests: below 0x20 for control characters, and zero after XOR for '"' and '\\'. Borrows can flag the wrong byte lane, but the answer for the whole word is exact. That is enough, because any word that is flagged is handed to the existing byte loop.

The byte loop starts where the fast path stops and runs to the end of the string, so the run and escape handling does not change. A tail shorter than eight bytes never reaches a load. Bytes of 0x80 and above pass the fast path. This needs a check: `plain_byte` must treat those bytes, and 0x7F, the same way, or the output would change. Tests should cover lengths around multiples of eight, a special byte at each position in a word, bytes 0x1F and 0x20, and UTF-8 input.